The sources do not follow one layout. Some files open a function body on the same line as the signature. Others put the brace on its own line. One-line function bodies appear in some places and not in others. Trivial switch cases take three lines each, and long calls are wrapped at different widths. We want one consistent layout across the command-line, GUI and shared code. Function braces should go on their own line, short cases should be compact, and wrapping should be uniform. This keeps reviews about substance, not whitespace. Behaviour must not change at all.

In this file every function definition opens its brace at the end of the signature line. That covers ReadFaultText, WriteFaultText, the anonymous KindOf, LoadLibraryFile, CreateFolder and SaveLibraryFile. The switch over CLibraryFileRead::EFault in LoadLibraryFile spreads each trivial case across a label line, a statement line and a break or return line. Other files mix styles. One already puts function braces on their own line but keeps KindMimeType as a one-liner. Others have the same-line style, and a few calls and lambdas run past the width the rest of the code keeps to. Nothing is functionally wrong. The cost is noise: any edit near these functions invites incidental reformatting, and reviewers can't tell layout from logic.

The fix is to settle on one layout and apply it everywhere. Doing it by hand risks drift, so the formatter configuration should probably carry the rules and the files should be rerun through it. I still need to check whether the project's format settings change alongside this or already say this. The rules I'm after are these. Function definitions get the brace on the next line while control statements keep it on the same line. A function body never collapses onto its signature line. A case whose body is a single short statement plus break or return fits on one line. One column limit applies everywhere, so the wrongKind FormatText call in LoadLibraryFile wraps after the assignment, and the canCompare lambda elsewhere breaks its body out.

I'd rather not hand-format only the files I touch. Doing that leaves the mix in place and guarantees the next person's formatter run produces unrelated churn. Applying it tree-wide in one pass, with no logic edits mixed in, keeps the change mechanical and easy to verify.

A few spots need a look. The compact case labels must keep their fallthrough grouping: OtherKind and Damaged share one body in LoadLibraryFile and have to stay adjacent with no break between them. In the export switch elsewhere, IDNO falls to break and the default returns false, and collapsing must not reorder or merge those. Wrapping the long initialiser lists in the MIME XML builder changes only line breaks, not argument order. Comments above functions, such as the one on KindOf, stay attached to the right definition. Nested namespace markers and the trailing namespace comments stay as they are.

As for testing, there's nothing behavioural to pin. The existing tests for loading and saving library files, and for the CLI messages, should pass unchanged. The meaningful guard is a format check. Running the formatter in check mode over the tree should report no differences afterward, and ideally that runs in CI so the layout can't drift back. A quick build of both the command-line and GUI targets confirms no token was disturbed.